The fuzz harness for loading class files does not follow the project's formatting rules. The long bit-shift expression that builds the stamp wraps at the wrong point, and the empty catch block spans two lines. Both should be reformatted to match the project-wide style so format checks pass and reviewers see no noise. Behaviour must not change.

This fuzz entry point reads a 32-bit little-endian stamp from bytes 4 through 7 when the input holds at least 8 bytes, and uses 0 otherwise. It builds a class, loads it from the stream with that stamp, fuses the init code if there is any, and swallows any std::exception. The logic is fine. The layout is the only thing out of line with the rest of the project: the first line of the shift expression runs past the column limit that the other files are now being wrapped to, and the empty catch block is split over two lines.

I am only rewrapping, so the operator order and the 8-byte guard stay the same. I put the break after the byte-5 term so that the byte-6 and byte-7 terms sit together on the continuation line. I collapse the empty handler to a single line. No tests need changing, since the behaviour is identical. The formatter check over the tree is what should pin this down.